When a picture's file breaks off before the end of its data, the large-image reader still hands back a picture. The missing part comes out blank, and nothing tells the caller this happened. The reader should report that the data ended early, so callers can tell a truncated picture from a whole one. The image tool should warn about it and exit with a failure.

Today the large-image source class exposes only width, height, alpha and the read itself. If a read reaches the end of the data before the end of the picture, the blank remainder is indistinguishable from real content. The whole-picture decoders are gaining their own flag on the data source and the decoder. The JPEG source's error state can tell when the library ran out of bytes. So the large source needs a matching query that its subclasses can set. The whole-decode fallback can pass the decoder's flag in at construction, and the JPEG region reader can set it after its library call finishes.

I keep the setter protected so only subclasses raise the flag. There is no way to clear it, because once any read has met the end of the data, the source stays known as truncated. The value is a std::atomic<bool> rather than a plain bool because reads may probably run on worker threads while another thread asks about it. That needs the atomic header.

Tests should pin down two things. A truncated JPEG read by region should report the early end. A complete file should never report it, even after several reads.